The toolkit drawing tests repeat the same setup in every test that inspects pixels. Each one boots the harness, shades the view to black, sets a fill colour, draws, and takes a screenshot. The integer-frame test also checks each bar edge with a pair of separate EXPECT lines for the inside and outside pixel. The tests are long and hard to scan, and they are easy to get subtly out of step with each other. I'd like them trimmed to what each one actually asserts. The coverage should stay the same and failure messages should still name the offending point.

At present the three pixel tests in this toolkit file each set up the scene the same way. They create a Harness, call h.boot(), call shadeView(255), call setFill with a colour, run one or more draw calls, and then take h.screenshot(). The tests are FrameRectDrawsThreePixelBarsJustOutsideTheBox, BarFromLeftGrowsRightFromItsLeftEdge and IntegerFramesUseIntegerHalvesAndThickLinesCoverTheirBand. They differ only in the fill colour (white or red) and in what they draw. The label-origin test draws nothing, so it stays as it is.

I'll pull the shared sequence into a helper in an anonymous namespace. It takes the Harness by reference, an sf::Color for the fill, and a std::function<void()> holding the drawing, and it returns the sf::Image. Passing sf::Color reads better at the call site than three bytes, and the helper unpacks it into setFill(fill.r, fill.g, fill.b). The Harness stays owned by the test, not the helper, because the screenshot is produced through it and the test may want it later. I considered a fixture class, but a plain function plus a lambda keeps each test self-contained and shows the drawing inline. That matters because the comments about bar centres sit next to the frameRectInt call.

In the integer-frame test the drawing lambda holds two calls, frameRectInt(500, 300, 25, 25) and drawThickLine(100, 100, 300, 100, 3, sf::Color::Red). The thick line carries its own colour, so the white fill only governs the frame, as before. The ordering also stays the same: fill set, frame drawn, line drawn.

The eight TRUE/FALSE edge checks come in pairs: a pixel on a bar's outer edge and the one just past it. The pairs are (500,286)/(500,285), (500,314)/(500,315), (486,300)/(485,300) and (514,300)/(515,300). I'll express them as a loop over std::array of four ints, destructured with a structured binding, asserting white(in) && !white(out). The output streams the inside coordinate, so a failure still identifies which edge broke. The cost is that one combined EXPECT no longer says whether the inside or the outside pixel was wrong. I accept that, since the coordinate is enough to investigate. The separate check of (500,287), the bar centre, stays as its own assertion because it has no partner.

The brace list needs care. The first element is spelled std::array{...} so class template argument deduction fixes the element type, and the rest follow as braced initialisers in the initializer_list. I'll add includes for array and functional. The algorithm and gtest includes already present are untouched.

The tests should keep pinning exactly what they did: the three-pixel bars of frameRect at the listed rows, the bar from left spanning 300 to 339 and stopping at 340, the integer halves placing bars at 287, 313, 487 and 513, and the thick line's band around y 100. No expected coordinate or colour changes. If they still pass unchanged, that confirms the refactor preserved behaviour.